Each test file that has to locate the build tree carries its own copy of the same lookup: read SOLBRIM_BUILD_DIR from the environment, or else fall back to the compiled-in path. The lookup should exist once and be shared, so every test finds the build tree the same way.

In this packaging test, and also in the install and built-game tests, a local BuildDir() reads SOLBRIM_BUILD_DIR with std::getenv and falls back to the SOLBRIM_BUILD_DIR macro. The packaging suite's SetUpTestSuite uses it to point cpack at CPackConfig.cmake. The install tests use it for cmake --install and to find the built solbrim binary. Because the copies are identical, a change to how the build tree is found would have to be made in each file. I'll switch these callers to a shared BuildFolder() helper. Its name sits next to the ArtifactFolder helper these tests already call, so it probably belongs in the same shared test helper code.

The shared helper has to keep the current behaviour exactly. An environment value, when set, wins over the compile-time default. Once the local copies are gone, the <cstdlib> include is no longer used here and can go. I still need to check that the shared header is included in each file and that it pulls in getenv itself. The existing tests cover the behaviour. If cpack still finds its config and the install and built-binary tests still find the binary, the shared helper resolves the same folder as before.